When the wizard autopilot drives an upgrade, it only reports where the run ended. It does not say how long the run took or what the user saw along the way. This matters most against a router that misbehaves, for example one that never answers, sends a page without end, or hangs after a restart. There I need to see which page and status message the wizard sat on, and for how long. The autopilot should always report the time from Next to the final screen. On request, it should also log each change of page or status text with its time since Next.

Today the tool sets up the form and can save a picture before Next. It then clicks btnNext with QTest::mouseClick, and that single call runs the whole upgrade. Afterwards it processes events, can save an end picture, and prints its summary lines through Say. Nothing in between is observable, and the tool has no clock around the click. A run that stalls for minutes on a silent router looks the same in the output as one that finishes at once. The new router-sim --misbehave modes make such runs easy to provoke, so this gap now shows.

The run waits inside the click, but the window keeps repainting while it waits, so the event loop is probably being spun from within. That means a QTimer started before the click still fires during it. I will poll with one every 100 ms. Each tick reads the current page's objectName from pcCards together with lblStatus's text, and prints a line only when that pair differs from the last one seen. I could hook QStackedWidget's page-change signal instead, but the status label has no equivalent signal for setText. Polling handles both the same way and reports what is actually on screen. The cost is that a state lasting less than one tick can be missed. For finding where a run sits for seconds or minutes, that is acceptable.

The QElapsedTimer starts just before the click in every run, not only with tracing. This is because the closing "seconds from Next to the final screen" line is always printed. The tracer itself starts only when --trace is given. It is stopped right after the processEvents that follows the click, so it cannot print during the end picture or the summary. The duration is captured at that same point, so grabbing the end picture does not inflate it. lastSeen starts empty, so the first tick always prints the starting page and status. I assume currentWidget() is never null once the form is set up, but that is worth a look. The parser gains --trace, the usage line must list it, and the header comment documents both the flag and the final line. Unknown arguments should still fall through to the usage error.

A check should cover several things. The usage text should include [--trace], and an unknown option should still exit with 2. Without --trace, no trace lines appear but the final seconds line does. With --trace against a router-sim started with --misbehave silent or hang-after-restart, trace lines should show the page and status where the wizard waits, with times that only increase, and the run should still end with the seconds line.